When the settings form is posted, values the decoder will not accept (such as a digit box with the wrong number or kind of characters) go unreported. The user sees the next page as if everything was saved. The response page should say which entries were refused, so that users can correct them and resubmit.

At present, HandleFormPost hands body_ to DecodeFormPost and then only sets server_->postedFlag for the 16tansyuku_ and 17tel_ paths. If the decoder throws a field out, the worker never learns about it. SendResponse then looks up the page, answers 404 if it is missing, and otherwise sends the page unchanged with a 200 header. Because of this, a refused entry is silently lost. The decoder already decides what is refused, so the simplest fix is to let it report its refusals into a refused_ member on the worker. I would rather do that than re-check the fields in the worker, because that would duplicate the rules. The browser-side digit pattern on the settings page helps, but it does not replace this notice, since a post can still get past it.

In SendResponse I place RefusalNotice(refused_) at the top of the page body with PutAtTopOfBody, and I do it before page.size() is used for the Content-Length. That ordering keeps the header correct. RefusalNotice should probably produce nothing when the list is empty, so that ordinary pages stay exactly as they are. refused_ also needs to start empty for each request and be declared in the header, and DecodeFormPost's signature has to change. Tests should check three things: a post with a bad digit field returns a page that opens with the notice, a clean post returns an unchanged page, and the Content-Length matches the body after the notice is inserted.